When a drop-in in a layered source's drop-in directory is a symbolic link, rewriting the file it points to does not wake the live configuration's watch descriptor. The service's poll loop then never calls CONF_live_changed, so the reload is missed. Watching should cover the directories that drop-ins lead to through links, just as it already does for the main files.

Today watch_source goes through each layered directory. It watches the directory itself, calls watch_parent_of on the joined main file so the directory its link resolves to gets watched, and watches the name plus ".d" drop-in directory. It does nothing about the entries inside that drop-in directory. If vendor/app.d/l points at targets/one and targets/one is rewritten, no watched directory sees an event. The directory holding the link stays quiet because the link itself is unchanged. I will add a helper that lists the drop-in directory with opendir and readdir. For each entry that counts_as_drop_in accepts, it joins the path, and if lstat says the entry is a symbolic link it hands it to watch_parent_of. Reusing watch_parent_of keeps the resolution rules the same as for main files. Using lstat skips regular files, whose directory is already watched. A missing drop-in directory just returns. A failed join skips the entry.

The header comment for CONF_live_watch_fd needs to say the drop-ins' link targets are watched too. The test table gains a case that rewrites targets/one and expects both the check and the descriptor to report a change.